The number of bytes in one CD audio frame (2352) is defined again and again under different names. The disc-image tests and the disc-image writer each have their own local copy, and other tests use a differently named constant. The writer also keeps its own sample rate. Having several copies of the same number invites drift and makes the tests harder to read side by side. I want one shared definition of the CD frame size, plus the related audio format facts, that every test and helper uses. The checked layouts and byte counts must stay exactly as they are.

Right now the disc-image test file declares a local `constexpr size_t kFrameBytes = 2352` in its anonymous namespace. It uses it to check the bin size (375 and 600 frames), the silent gap between frames 75 and 225, and the Mode 1 sync pattern at frame 525. The image writer has its own `uint32_t kFrameBytes`, a `kSamplesPerFrame` derived from it, and a `kSampleRate` of 44100.0. Other tests spell the same value `kCdFrameBytes`. The value is the same everywhere, but it has no single owner, so a typo or a change in one place would go unnoticed.

I plan to put the frame size in a shared `audio_format.h` as `kBytesPerCdFrame`. Each file includes that header and drops its local copy. I considered reusing the existing `kCdFrameBytes` that the other tests use, but that name probably lives in a drive-specific header, and a disc-image test should not depend on the drive code for a format fact. A neutral format header also gives the sample rate a home, so the writer's local copy can go. `kSamplesPerFrame` can stay local in the writer, derived from the shared constant. One detail needs care: the test's old constant was `size_t`, while the writer's was `uint32_t`. I need to make sure multiplications like `375 * kBytesPerCdFrame` still compare cleanly against `a.size()` without sign or width warnings, and that the iterator offsets into `bin` still work.

Beyond this file, the writer, the drive image tests, and the extract-frames tests all switch to the new name. One of them seems to also pick up a `safe_to_open.h` include, which needs a look. No behaviour should change. The existing assertions on sizes, the gap of zeros, and the sync bytes at frame 525 already pin the layout, so passing them unchanged is the test.